The exponential correction by difference is slower per pixel than it should be. For each pixel it works out the rate and the input's rate sigma inline, mixed in with the curve lookups, segment search and logarithms. The divisions in those steps then sit on the slow path and stall everything after them. I want this correction to run faster on large images while every pixel still comes out bit-for-bit the same as today, including pixels with no stored sigma and blocks whose length is odd. Speed matters here because this path runs over every pixel of every frame.

Right now correctExponentialByDifference walks each block of kBlock pixels. For every pixel it computes x = in.counts[i] / in.time, checks storedWithoutCurve, finds the segment, and then calls sigmaOf. sigmaOf does a second division, picking in.sigma[i] when it is positive and otherwise x * in.time, dividing that by in.time, and combining the result in quadrature with rateSigmaIn. So each pixel has two dependent divisions near its start, plus a square root later and logarithms in the inversion. The divider is a narrow unit. With the divisions tangled into the per-pixel chain, they serialize with the rest of that pixel's work rather than overlapping.

My plan is to pull the two input-only quantities, the rate and the input rate sigma, out into a small pass over the block before the main loop. Neither depends on the curves or the segment, so nothing stops them being computed early. I split sigmaOf in two. inputRateSigma holds the input part, and sigmaWith takes an already computed inRate plus the calibration's sigma. sigmaOf stays as a thin wrapper over the two, so its other callers keep the same behaviour. The main loop then reads x and inRate from stack arrays sized kBlock, which the std::min bound on end keeps in range.

In the pre-pass I use SSE2 where it is available and do two pixels per instruction. That halves the divider occupancy for this part, which the comment in the code ties to how long a pixel's logarithms take. I considered leaving the scalar code in a separate loop and trusting the compiler to vectorize it. But the select between the given sigma and x * time, together with the exact rounding, is easier to pin down with intrinsics. The select becomes a compare-greater-than-zero mask blended with and/andnot/or, which matches the scalar `> 0.0` test. Zero, negative values and NaN in in.sigma all fall through to x * time, as they do now. The vector division is IEEE-correct per lane, so the results should match the scalar ones bit for bit. That only holds if the compiler doesn't contract or reorder the scalar path differently, which probably needs a look at the build flags, for example FMA contraction of x * time. I use unaligned loads and stores, since the block offsets in counts and sigma carry no alignment guarantee.

A block with an odd length, or any block on a build without SSE2, finishes with a scalar tail loop. That loop uses the same formula through inputRateSigma, so the two paths agree. Pixels that are later skipped by storedWithoutCurve, or sent to correctPixel, still get their rates computed. That costs a little wasted work but changes no output, because correctPixel recomputes what it needs from in and i.

The other callers of sigmaOf keep working unchanged through the wrapper. The emmintrin.h include is guarded by __SSE2__, so other targets still build. No other code needs to change that I know of, though other correction modes could take up the same pre-pass later.

A test should compare the output of this path, bit for bit, with the per-pixel sigmaOf formula. It should cover pixels with positive, zero and negative sigma, blocks of even and odd length including a final partial block, and a pixel count smaller than two. Running it both with SSE2 enabled and with it disabled would confirm that the vector and scalar paths give identical results.